The comma-locale process tests for the button script dialog and the field dialog each carry the same block of code that respawns the test binary under a German decimal-comma locale and collects the child's report. The two copies should live in one place in the shared dialog test support so they cannot drift apart. The other duplicated dialog helpers, such as the Arial font builder repeated per dialog, should also be shared.

Right now TheCommaBecomesThePoint builds its own temporary report file and sets LOCPATH to COMMA_LOCALE_PATH, LC_ALL and LANG to de_DE.UTF-8, plus the report variable. It then starts QCoreApplication::applicationFilePath() with a gtest filter for ChildReportsTheStoredScript, waits up to 120000 ms, and checks both the exit code and the report. The field dialog test does exactly the same thing with a different filter and a different expected string. I will move this into the shared DialogWorld header as an inline RunInCommaLocale taking the filter and the report variable name. The header then needs TestSupport.h, QCoreApplication, QProcess and gtest.

Because the helper cannot ASSERT, a timeout or nonzero exit becomes an ADD_FAILURE carrying the child's merged output, and the helper returns an empty array. The caller's EXPECT_EQ then fails as well, so a broken child still shows up. Each test keeps its exact expected report: "F1 = 2.5" here and "formula: F1*1.5\nfield: 1.234,50" in the field dialog. While I'm at it, Form7's ArialBold and the per-dialog Arial copies fold into one Arial next to Twips and GroupFrame.